The generated album frameset page still relies on the obsolete HTML frameset element, with the `-lw` link-pane width given as frameset columns. Modern browsers treat framesets as deprecated. The page should lay out the link pane and content with CSS instead, while still honouring the requested width for every bundled theme.

Right now the themed-album test runs the generator with `-lw:150` and each theme config from the themes directory ("modern" and "dark"). It then checks that trip/quorvelFrameset.html contains a `<frameset cols="150,*"` element. So the link-pane width reaches the output only as frameset column syntax. Once the page generator switches to a CSS two-column layout, that string no longer exists and this assertion fails, even though the width is still honoured.

I plan to emit a grid-style column definition, where the fixed pane width is followed by a flexible track. I will assert on the fragment `/150px 1fr}` rather than on a full selector or property name. That keeps the test tied to the width value and the trailing flexible column, and it leaves the rest of the rule free to vary. The fragment assumes the generator writes the rule compactly with no space before the closing brace, so the output format has to match that exactly. The generator code and any theme templates that still hardcode frameset markup need a look too. The test still checks that links resolve, and it runs for both themes, so neither theme can fall back to the old markup.